In multi-data mode, a `multidata_path` folder that cannot be opened, whether the root or any folder below it, is silently treated as having no data. The runner then does nothing and reports success. It should instead print a Fatal line naming the folder and the system's reason, and exit with failure, so that users notice a mistyped path or a permissions problem.

At present `CollectDataFiles` returns void. When `opendir` fails it just returns, so a missing root leaves `groups` empty and `RunMultiData` returns 0 on `groups.empty()`. A subfolder that cannot be opened is skipped without any notice. I will make the function return bool. On failure it records errno before doing anything else, logs "Cannot open folder of multidata_path: <dir> (<strerror>)" through `LogFatal`, and returns false. The recursive call passes that false straight up, so a failure anywhere in the tree aborts the whole collection. Any groups already appended are left in place, and the header comment will say so. `RunMultiData` then returns 1 before any inference starts. The empty-groups check can go, because a successful walk always pushes at least the root's own group. The docs for both functions need updating to match.

In the unit tests, `Collect` should expect true. The missing-directory case should capture stdout and check the exact message, which for a nonexistent path is "Fatal: ... (No such file or directory)" followed by a newline. It should also check that `groups` stays empty.